While a ration calculation runs, the solver lets window events through, so the user can still save, close, open or replace the workbook, quit, or change rations, feed files or parameters under the running calculation. Those commands should be unavailable until the calculation ends. Analyses and help should stay usable.

Today EtatCommandes describes the workbook, rations, feed files, calculation and ration types, the user and the user's rights. CommandesDisponibles derives every command's enabled state from that description alone. Nothing in it says a calculation is under way. Because the solver pumps window events, acClasseurFermer, acQuitter, acRationSupprimer and similar commands stay clickable mid-calculation and can pull data out from under it. I add a CalculEnCours field to the state, filled by TFmPrincipale::EtatCourant. After the normal rule has run, CommandesDisponibles switches off every command on a fixed list of suspended names. That list includes acRationCalculer itself, so a second calculation can't start.

I want one exported predicate, CommandeSuspenduePendantCalcul. Then tests and callers share a single list and nobody scatters checks through each handler. Closing the window mid-calculation needs separate handling in the main window: the close waits until the calculation ends. The test should pin three things. First, with full rights, the listed commands are active when idle and inactive while calculating. Second, any command not on the list keeps its idle state. Third, CommandesSelonDroits still agrees with the whole rule while a calculation runs.